In the Aligner test FollowsTheMusicalRules, each table row carries its whole rule as a long sentence in the row's name field. This forces clang-format to split the rows across several lines, so the table is hard to scan. I'd like each row to fit on one line under a short label. The full rule text should still sit next to the notes it describes, so a reader can learn what each case tests.

Right now the rows tuple in FollowsTheMusicalRules pairs a label, a note sequence and the expected start ticks. The label is the full rule, for example "a long note is sung, not left over at the line's end". Because that string is so long, each row spills over three lines. The long_note and ornament vectors are defined above the table with nothing saying what each one is for. The label's only other use is as the name bound by the structured binding in the loop, probably shown in the failure message when an expectation misses. A short tag such as "long note" or "ornament" is enough to point to the failing row.

So I'll move each rule sentence into a comment directly above the vector it belongs to, and cut the row labels down to those tags. This keeps the rule next to the data that shows it, and each row now fits on one line. The expected ticks must stay exactly the same, {0, 480, 960, 1200, 3840, 4320} and {0, 480, 960, 1920, 3840, 4320}, as must the AlignSyllables call. The test's behaviour does not change, and no new case is added.